The same 24-bit pixel-format check is copied as a private helper into many analysis source files, and GetDotSize writes it inline. Give the analysis code one shared check so that every image routine rejects non-24-bit bitmaps the same way and there is a single place to maintain.

Today many analysis files define their own Require24Bit in an anonymous namespace. In this file it sits just before a pixel-read helper. All the copies throw std::invalid_argument with the routine name followed by " needs a 24-bit bitmap", and GetDotSize writes the check inline with a literal message. The copies all behave the same, so nothing is broken yet. The risk is drift: a change to one copy would not reach the others. I will declare Require24Bit once in the analysis/myimage.h header, with the comment about the 3 bytes per pixel. I will define it once, next to InvImg in the file that already holds the image helpers. Then I delete the local copies and add the myimage.h include to the files that lack it.

Because every private copy disappears, no file is left calling an undeclared or duplicate symbol. I also need to check that the .cpp containing the definition includes myimage.h. I should look through the rest of the analysis code for any other inline form of the check. The message text stays the same. A test should pass a non-24-bit bitmap to a few routines, GetDotSize included. It should expect std::invalid_argument with that message, and expect a 24-bit bitmap to be accepted.